The converter handles only the Heidelberg and CSV exchange formats, so TRiDaS XML files can be neither read nor written. Users want to convert to and from TRiDaS with `--from tridas` and `--to tridas`, using `.xml` files. The XML library must not become a dependency of everything that uses the series code. A program built without TRiDaS support should say that the format is not built in, rather than failing silently.

Today the exchange header offers Exchange::None, Heidelberg and Csv. identifyExchange, readExchange and writeExchange each handle them with hard-coded checks or switches. Adding Tridas as another switch case would make this library depend on the system XML library. I would rather keep that dependency in the programs that want it. So I am adding an ExchangeCodec that holds three function pointers: looksLike, read and write. registerExchange installs a codec, and exchangeAvailable reports whether a format has both read and write. The two text formats become entries in a built-in table, in the order detection tries them. Tridas gets a name and extension in kExchangeFormats, "tridas" and ".xml", but is registered only by a registerTridas call, probably declared in series/tridas.h. The CLI's main calls it before parsing options.

For an unregistered format, readExchange should return a message naming the format, and writeExchange returns an empty string. --from and --to should reject such a format up front. A TRiDaS series carries its place in the file, so NamedSeries gains a note, and Heidelberg writes it as a Comment line. Brace-initialised NamedSeries in the tests need the extra field. The every-pair convert test should include tridas. A test should also check that a non-empty note appears as Comment in the Heidelberg output.